The profile (INI) functions accept a file of any size: a huge file planted in a profile's place is loaded whole, and a write rewrites it. Such a file should read as absent, so the caller's default comes back. A write should fail with a file-too-large error and leave the file untouched.

The profile functions read the whole file before looking up a section and key. A write reads it the same way, then saves the result back. Nothing probably caps that read, so a file of arbitrary size is pulled into memory, and a write would rewrite all of it. An unreadable file already counts as "do not overwrite", and a write to it fails. An oversized file should go the same way rather than being truncated or replaced, since either would lose the user's data.

I will put the cap in the whole-file reader, as a maximum size it is asked for. When a file exceeds that size, the reader returns nothing and sets ERROR_FILE_TOO_LARGE. The profile code passes its own bound and keeps that error for the caller. The boundary needs care: a file exactly at the bound still loads, and one byte more fails. The test pads a seeded file to one byte past the bound. It then checks four things: a read returns the default, a write returns false, GetLastError reports ERROR_FILE_TOO_LARGE, and the file size has not changed.